After a download, the host compares only the image read back from the writer. A writer that loses track of the image stream, because a gap runs longer than it will wait, treats the rest of the image as commands. Some of those commands can rewrite its body description or option bytes after they were checked, and the download still ends in success. That has to count as a failed download. Separately, when the ROM file or the ini file cannot be read, the notice gives no reason. Operators need to see why so they can fix it.

Today DownloadToWriter sends the body description and the image. It reads the image back into s.ReadBackBuffer and sets ok only if the first count words, bounded by BodyObjectLength and kRomImageSize, match s.RomImage. Nothing checks the body description or the option bytes again after the stream. A writer that timed out partway through and parsed image bytes as commands can have rewritten either of them, and the image compare can still pass. The result is a success that did not truly happen.

I'll add a helper in the anonymous namespace, StillHeldAfterStream, and join it onto ok after the image compare. Because of the && it only runs when the image already matched. It reads kBodyInfoWireBytes at kAddrBodyInfo and compares them with the body row that was sent. If those match it reads kOptionWireBytes at kAddrOptions and compares them with s.OptionBytes. An incomplete read counts as not the same, so a writer that stops answering fails the check rather than passing it. Both reads go through ReadBackBuffer. That buffer holds the image read-back the operator is meant to see afterwards, so the helper saves a copy and restores it before returning. The only visible trace of the check is one error line in RichEdit2 when something differs. I could verify the option bytes at some other point, but the stream is the moment of risk, so checking straight after it is the right place. ApplyBodyInfo and ShowTotalChecksum still run afterwards, as they do now.

The second need is reasons for file-read failures. LoadROMFile1Click currently calls IsDirectory itself and treats a directory as unreadable, with a notice that says only "Can not read". I'll drop that local check and call TextLines::Open with an error string, and append the reason to both notices, the one for the ROM file and the one for the ini. This relies on the error-reporting overload of TextLines::Open also refusing directories with a sensible message. That needs a look, because otherwise a directory would be opened. With IsDirectory gone, the file still needs Exists, so sys/stat stays. I also need the WriterCommands header for ReadWriterBlock and the address constants.

The same pattern probably belongs wherever files are opened: the save path, reading the writer ini (where a missing file should stay distinct from one that exists but cannot be read), and reading the firmware file for a writer update. Those call sites should show the reason in the same parenthesised form, so the notices read consistently.

For tests, the emulated writer with fault injection is the right harness. One test should inject a gap longer than the writer's patience during the image stream, in a way that makes the following bytes change its body info or options. The download must then not come back Done, must not print an OK line, and must leave the read-back of the image unchanged. A clean download must still succeed, which shows the extra reads don't disturb normal runs. For loads, a directory or an unreadable path given as the ROM file should fail with a notice that now carries a reason.